The program tests get menu entries to record themselves instead of opening the real worksheets. They do this by swapping the worksheet controllers in process-wide storage and putting them back in a destructor. If that restore is missed, the swap leaks into later tests. The swap also covers only the four worksheet controllers. On top of that, each test file defines its own key codes from raw numbers and scan codes. I want each test to supply its own menu behaviour with no shared state to restore. Key codes should come from one common place so the tests read plainly and agree with each other.

Today RunMenuCommand(code) handles the exit code and blank forms first. It then switches on the remaining codes. Three worksheet cases go through RunWorksheet, which calls the installed controller, clears the screen and sets the idle ticks to 18. The circuit directory controller runs with nothing after it. The address screen runs and then clears the screen. The command shell just runs. The controllers live in a static reached through Installed(). ReplaceWorksheetControllers swaps them and hands back the old set, which ProgramTest keeps in previous_ and reinstalls in its destructor. The address screen and the command shell are hard-wired and cannot be replaced at all.

The problem is process-wide mutable state that each test has to borrow and give back. I would rather describe the menu as data. Each MenuCommand entry holds a code, a run function and an after-action: clear the screen and set idle ticks, only clear the screen, or nothing. MenuCommands() exposes the constant table, and RunMenuCommand takes the span to search. A test copies the table into its own vector and overrides run for the codes it cares about. It passes that vector to RunProgram, so there is no destructor and nothing to restore. Extending ReplaceWorksheetControllers to more slots would keep the global and grow its struct for every entry. The table also makes the address screen and the command shell overridable at no extra cost.

The behaviour must stay exactly the same. The exit code still goes to the ending sequence before the table is searched, and blank forms are still handled before it. Any code that matches no entry still ends with ProgramEnd::UnknownCommand. The after-actions have to reproduce the old sequence. The three worksheets clear the screen and then set the idle ticks to 18, now named as a constant. The address screen clears the screen only. The circuit directory and the command shell do neither. In the test, 101, 201, 202 and 301 are probably the content codes for the demand, single-rate, dual-rate and circuit directory commands. This still needs a check against the content constants, because a wrong number would quietly leave the real screen running.

Beyond this file, RunProgram has to accept and pass on the command span, presumably with a default of MenuCommands() for the real program. The tests should draw their key names from a shared keys namespace, including AltLetter for Alt+letter, kEnter in place of the literal 13, and kF1 and kEscape. The directory and demand tests move in the same direction. They set the clock through backend.SetTimeOfDay and reach records through CurrentRunState(), and they drop their own teardown of clocks and run records.

The program tests should still show that each menu entry reaches the overridden command and records the expected name in worksheetsRun. They should also show that the scripted keys are fully consumed. The help test must show that F1 followed by Enter still gives help for the main screen and for the highlighted entry. A command interpreter that cannot start must still have its failure shown. If the shared AltLetter or kEnter gave different values from the old scan codes, these key-driven tests would be the first to show it.